The plug-in base class and the host wrappers hold the editor as a full graphics object. To talk to it at all, they have to include the graphics header and link against the whole editor. That blocks an LV2 UI build, which sits in a separate binary from the DSP side. It also blocks any wrapper that needs to forward parameter values without pulling in drawing code. The base should know only the small set of calls it actually makes on the editor: open the window, prepare drawing, take a parameter value from the plug-in, and destroy it. Behaviour must stay exactly as it is now.

Today IPlugBase forward-declares IGraphics and keeps `IGraphics* graphics`. GetGUI() and AttachGraphics() both traffic in that type. IPlugBase.cpp and the AU parameter code include editor/IGraphics.h to call SetParameterFromPlug on it. The header comment already says SetParameterFromPlug and PrepDraw are virtual so the plug-in base can call them without linking the editor. That is a workaround for a missing abstraction: the base still names the concrete class. I want a small abstract editor type in the plugin folder and make IGraphics derive from it. The base then depends only on that type.

In IGraphics, OpenWindow(void*), SetParameterFromPlug and PrepDraw become overrides. OpenWindow stays pure with `override = 0`, and the destructor becomes `~IGraphics() override`. The interface needs a virtual destructor, because the base owns the editor through the interface pointer and deletes it that way. The four-argument OpenWindow overload stays IGraphics-only; I need to check that no wrapper reaches it through GetGUI().

IPlugBase's member, GetGUI() and AttachGraphics switch to the interface type, and the editor includes drop out of IPlugBase.cpp and the AU file. Any wrapper or plug-in that calls IGraphics-specific methods through GetGUI() will stop compiling. Each such site needs a look: either keep its own IGraphics pointer or cast where it knows the concrete type. The new LV2 UI and its X11 graphics class then work through this interface.

A test should attach an editor and check a few things. AttachGraphics still pushes every normalised value into it, and a null pointer is ignored. Host-side parameter sets still reach SetParameterFromPlug. Destroying the plug-in runs the IGraphics destructor through the interface pointer.